Today the program can only keep its reel catalogue in a file beside the program. Every engineer at a plant therefore has a private copy, and figures worked out by one engineer never reach the others. Plants that want one shared catalogue on a PostgreSQL server need the program to use that server instead. The connection details should come from a text file, and the password must not be kept in it. The windows should work exactly as they do with the file. A calculation run on the server must be all-or-nothing, even when other users are working on the same reels.

Right now TfrmData does all the work itself. It holds CONN and Q1, and every operation, such as ListReels, ReadReel, StoreFigure, SelectByLength, the insert, update and delete calls and the run transaction, is written directly against Q1. Each one goes through the Use protocol (close, clear, add statement), binds parameters from ReelSql statements and turns key text into a value with KeyValue via PlainInteger. Because of that there is nowhere to plug in a second backend. Every caller that reaches the catalogue through TfrmData is tied to the file statements.

I want to pull the operations out into an abstract CatalogueStore and keep two implementations. The first is a FileCatalogue that takes over the current Q1-based code unchanged, built on the same CONN and Q1. The second is a ServerCatalogue over a ServerConnection. TfrmData becomes a CatalogueStore itself and forwards each call to m_store. That pointer starts at the file store and moves to the server only after OpenServer has connected successfully. This keeps the windows' view of the data container the same, and CONN and Q1 stay public for the code that already uses them. I thought about branching on "on server" inside each TfrmData method, but that would mix two statement dialects in one class. The file path should keep its exact behaviour, and a separate class makes that easy to check.

The server changes how a run has to be shaped, so the interface changes too. One round trip per reel per figure would be slow against a shared server. Instead, BeginRun now takes the grid's keys. ServerCatalogue reads and locks those reels in one statement, keeps each reel's four figures in memory, and writes them all in one statement at commit. Deadlocks and serialization failures caused by other users' transactions are tried up to kAttempts times outside a run. Inside a run, the run is undone and RetryableError is raised so that the action starts over as a whole. CommitRun keeps its meaning: it returns false when the store had already undone the run. Every caller of BeginRun needs to pass the keys. The run-handling code in the ravlen window, including the pending-figures helper, probably moves out to a shared place so the retry can repeat the whole action.

The connection string is read from a text file. Lines whose trimmed form starts with # are comments. The other lines are joined with spaces and passed to ServerConnection::CompleteConnectionText, which is expected to refuse a password. A file that cannot be opened raises ActionError with the path and QFile's error string. Connection failures should carry the server's own reason.

There are edge cases to handle. Keys that are not plain integers must behave as they do now in the file store. In the server store they probably need thought, because runs are keyed by qint64. A run that stops part-way must leave nothing half written on the server. Calling OpenServer a second time should replace the store cleanly. The destructor keeps resetting Q1 before the connection goes away, and the server objects are destroyed as members.

Tests should pin down several things: that TfrmData still behaves identically over the file; that server runs commit all figures or none; that a simulated serialization failure inside a run yields RetryableError with nothing stored; that retry outside a run eventually succeeds; and that the server file parser skips comments and rejects passwords.